Several GUI and file-handling test suites have grown long multi-step scenario tests that each check many unrelated things in one go. The maintainer wants them dropped so each suite keeps only its focused cases. For the switches dialog, that means no separate scenario for "delete all" clearing the reaction's mark, nor for the backward list while a parameter is animated.

In the switches dialog tests, the fixture-based cases end with two broad scenarios. DeleteAllClearsTheMarkOfTheReaction adds switches, checks that the reaction label ends with " !", clicks BdeleteAll and checks the undo label "Delete reaction switches". BackwardListWhileAnimating builds a second TFreactionSwitches on the backward list, animates rateConstant and checks the event log. It then builds a third dialog on reaction index 5 and expects its buttons to do nothing. That one test covers three behaviours, which is the pattern I am pruning. I delete both tests whole rather than splitting them, so the file ends with ChangeAndDeleteActOnTheSelectedLineOnly. Whether anything else still exercises these paths needs a look, because I am removing them, not moving them.

The same pruning applies in the other suites. In the kinetics tests, OptionsMenuAndSavePlotImage goes, and with it the item menu-lookup helper, which probably has no other caller and would otherwise sit unused. The animation window, export dialog and hostile-file suites each lose their broad scenarios as well. In the animation suite I also cut the shortcut tail off DeletedOrDeactivatedAnimatedObjectStops. The fixture data members and the other remaining tests stay untouched. What I must check is that the helpers these tests used, such as switches(), lines(), times() and asker, are still referenced by the remaining tests. Otherwise they become dead code or draw unused warnings, so each suite must still build cleanly and pass after the cuts.